Screenshots taken from the GPU renderer between frames can come out partly transparent. Whatever blending left in the framebuffer's alpha channel is carried into the captured surface. A capture should be an opaque copy of what is on screen, so every pixel's alpha should read as fully opaque.

Today `CGpuRenderer::Capture` reads the framebuffer back into `pixels` and copies each row into the surface row by row with `memcpy`. It stops early if `GetRow` returns null. The alpha byte goes across untouched, and after blended draws that channel holds leftovers that have nothing to do with what the screen shows. I could try to keep blending from writing alpha, for example with a write mask or separate blend factors. That would touch every draw path, and other code may still rely on the channel. Forcing byte 3 of each pixel to 255 right after the copy fixes only the capture and keeps the RGB data as it is.

The test `CaptureReadsTheLastFrameBetweenFrames` should pin this down. It should check the alpha of a pixel whose colour is already expected to be black, at (9, 20), and of the nearby pixel at (10, 20), and expect 255 for both. The existing RGB checks stay as they are, masked to the low 24 bits.